The test fakes for the TCP transport do not follow the project's formatting rules. A couple of their handler setters are written as single lines that are too long. Bring these fake classes in line with the formatter's output so that style checks stay clean and future edits produce quiet reviews. Behaviour must not change.

The fake TCP connection and the fake listener each define setStateUpdateHandler as a one-line inline override that moves the handler into stateHandler_. With the class indentation, that line probably runs past the column limit the formatter enforces. Nearby short in-class bodies such as start() fit and stay on one line. Other files in the same pass get similar treatment: re-wrapped initialisers, a split free inline function, and a regrouped include block. So this looks like the formatter being applied across the tree rather than a hand edit. I only break these two bodies across lines, matching the way the neighbouring setNewConnectionHandler is already written. I don't restructure anything else in the fakes.

Nothing semantic changes. Each setter still just stores the moved handler, and the overrides keep the same signatures. No new test is needed. The existing session and server tests that drive these fakes should build and behave exactly as before. The useful check is that the formatter reports nothing left to change in this file.